The window version can check the page a browser is showing, but the command-line tool has no way to show which address it would read. That makes the capture hard to script or debug. I want the CLI to print the current page URL of Chromium, Opera or Firefox. If it cannot read a URL, it should explain why on stderr and exit with status 1. An unknown browser name should be a usage error.

The CLI parses options and either checks documents or walks a folder. Nothing in it reaches the browser bridges that the window's capture actions use. I'll add a browser-reading mode. It maps the names chromium, firefox and opera to the capture indexes 0, 1 and 2, then asks a DesktopBrowserBridge with a real ProcessRunner for currentPage. A Found page prints its URL and a newline. NotRunning prints "ブラウザが起動していません。" and returns 1, and the other statuses get their own messages. I'm calling the same bridge, not writing a separate reader, so the CLI reports exactly what the window reads. The mode must not be combined with documents or a folder, and a missing or unknown name gives the usage error, which I expect to exit with status 2. The usage text needs the new form too.

The test writes Velmarin.ini in a temp home. ChromiumPort points at a local server whose /json/list holds a browser_ui entry ahead of a page entry, so only the page URL should print, with status 0. OperaPort gets a port that was listened on and then closed. FirefoxProfile points at a nonexistent path. Both of these should report not running with status 1, and "lynx" should exit with 2.